The command line tool always considers combinations of any size, from one amount up to the entry limit. Users want to restrict matches to combinations of a chosen size range with `--items=MIN..MAX`, where either end may be omitted. Today, narrowing by item count is impossible from the CLI.

Right now CliOptions carries sum, variance, maxMatches, count, limit and the amounts, so there is nowhere to record a size range. I'll add an optional pair of ints named `items` to CliOptions. I'm choosing a pair of bounds over two separate optionals because the parser fills both bounds together: a missing end becomes 1 or 40. The header comment block documents examples for each option, so I'll add cases there too. `2..5` gives {2, 5}, `..5` gives {1, 5` and `2..` gives {2, 40}. `5..2`, a bare `3` without the dots, and `0..2` are usage errors.

Beyond this header, the option table, `takesValue` and the given-twice check in the parser all need to know about `--items`. The parser also needs a `storeItems` that reuses `parseMaxMatches` and caps each end at 40. reconcile has to copy the pair into the state's least and most item fields. The help text probably needs a line as well. Tests should pin every example listed, plus giving the option twice.